The "Выбор" dialog (TFormCheck1) has its window title and its three button captions hard-coded in Russian. Because of this, it cannot be translated: Qt's translation tools never extract these strings, and a loaded translator never replaces them. The dialog should show the same Russian text by default and show translated text whenever a translation for the application is installed. Other dialogs are getting the same treatment.

Right now the constructor builds the title with QString::fromUtf8("Выбор"). Each button gets its caption from a local table of name, caption and result code, also through fromUtf8. Nothing goes through Qt's translation machinery, so lupdate finds nothing and any installed QTranslator has no effect here. The title can go straight through QCoreApplication::translate with a "TFormCheck1" context. The button captions sit in a const char* table. Calling translate inside that initializer would turn the field into a QString and change the table's shape. So I'll mark each caption with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract it, and then call translate on b.Caption inside the loop. The context string has to be identical in both places or the lookups will miss. I'm using QCoreApplication::translate rather than tr() to stay consistent with the sibling dialogs (TfmAbout, TfmHelp, TFormModuleMaster), which follow this same pattern. The QCoreApplication include is needed.

The object names and the result codes 6, 7 and 2 must stay untranslated. Anything that looks up buttons by name or checks the dialog result depends on them. With no translator installed, translate returns the source text decoded as UTF-8, so what the user sees should not change. A test should construct the dialog with no translator installed and check that the title and captions match the Russian strings. It should also install a translator for the "TFormCheck1" context and check that the translated captions appear.